On Windows, the windows often come up in an unsuitable font. Under Wine without its fonts, Windows' dialog font stands for Tahoma, which is missing, so Qt falls back to the first family it knows. Here that is a math font whose line height pushes a field's Latin text and digits outside the field, and whose Latin is serif. On a Chinese Windows the dialog font resolves to SimSun, whose Latin is serif too. Where the program ships its own fonts, its windows should use a proper sans-serif that covers Chinese, at the system's size. On Linux the desktop's font should stay.

Today `main` calls `AddShippedFonts` only when `HasChineseFont()` is false, and it merely registers the files in the shipped font directory. The application font is never changed, so even with the fonts loaded, Qt keeps resolving the default dialog font itself. On Wine that lands on a math font with broken metrics, and on a Chinese Windows it lands on SimSun with serif Latin. The shipped Chinese sans-serif is the one family known to look right in both cases, yet it is never used as the UI font.

I'll register the shipped fonts every time, not only when no Chinese font exists, and have `AddShippedFonts` return the families it registered, collected through `applicationFontFamilies` on each id. A failed load returns -1 and so yields no families, which is harmless. A separate `UseShippedFont` then takes the first family that is not fixed-pitch, because a monospace face could also be in the directory. It copies `QApplication::font()` and replaces only the families, so the system's point size stays, and sets that as the application font. If nothing was shipped, as on Linux where `ShippedFontDir` is probably empty, the list is empty and the desktop font is left alone. I prefer this to hard-coding a family name, since the shipped file can change. The `HasChineseFont` warning still runs afterward, and shipped fonts count toward it.

A new font changes widths, so other layouts need a look. The results grid, for one, should narrow its description column rather than scroll sideways when the style's vertical scrollbar is wide, as Windows' is. A test can pin this down with a stylesheet that widens the scrollbar: the header length must stay within the viewport, no horizontal scrollbar may appear, and the other columns keep their widths. Paths shown to the operator on Windows are also moving to native separators in the same work, so tests that compare shown paths must expect those separators.